When the add-in runs on the desktop, the session transcript says nothing about the message boxes the person answers, about forms being brought to the foreground, or about help being opened. A scripted run does record message boxes. The desktop transcript should tell these things the same way a scripted run does, so that the two transcripts can be compared and a desktop session can be followed afterwards.

QtDesktop takes only three callbacks: `pump`, `raise` and `help`. `SetForegroundWindow` is an inline forward to `raise_`. `ShowHelp` ignores the form name. `MsgBox` returns from inside its loop over the choices and reports nothing. ScriptedDesktop builds its own "msgbox" JSON by hand. To keep the two from drifting apart, I'll move that shape into a shared `MsgBoxEvent` in the transcript header and have both sides call it. The Qt side has only an int answer, so it needs a small table mapping the codes 1–7 to "OK", "Cancel", … "No" to match the scripted answer strings.

QtDesktop takes a `vbhost::HostObserver&` as its new first constructor argument. Every place that builds a QtDesktop has to pass one; I still need to find those. `MsgBox` is restructured so that it settles on one answer before emitting. The escape answer is the default, and a clicked standard button overrides it. `SetForegroundWindow` moves out of line, and it and `ShowHelp` each emit an event that names the form. A test should check that a box closed without a button is recorded with the escape answer, such as "No" for vbYesNo. It should also check that title is present only when given.